Latin often writes numbers in the units-first form, as in "quinque et viginti". The translator currently renders this word by word, roughly "five and twenty", and never produces the English compound. Compounds like "centum viginti septem" already come out as "one hundred and twenty-seven". The units-first form should read the same way English writes it, "twenty-five", so the output is consistent.

joinCompoundNumbers walks the sentence and looks at each word's text together with the bare number of the next word. It rewrites "thousands" to "thousand" and joins cardinals that follow each other. It has no pattern for unit, then "and", then tens, because the "and" between them is not a cardinal. So "quinque et viginti" passes through untouched. I'll add a check at the top of the loop body, before the existing handling. It fires when the current word's last word is listed in kUnits, the next text is exactly "and", and the word after that is a cardinal whose bare number is listed in kTens and which is not a user phrase. In that case it replaces the unit at the end of the current text with "tens-unit", blanks the "and" and the tens word, and continues.

I use the bare number because the tens word may carry extra text that bareNumber strips. I also keep whatever comes before the unit in the current text, replacing only its tail. The bounds check p + 2 >= s.size() prevents reading past the end. Tests should check that "quinque et viginti" gives "twenty-five", that "quinque et centum" and unit-and-noun phrases stay unchanged, that a user phrase in the tens slot blocks the join, and that a unit-and-tens pair at the end of a sentence works. Whether the blanked entries are dropped cleanly from the output probably needs a look.